Saving the print preview as a PDF can silently replace an existing drawing with a truncated file. This happens when the disk fills or a write fails partway, because the PDF writer reports no error. The earlier file should survive untouched, and the user should be told the PDF was not written, with the target path and the reason. The preview window should stay open.

Today Button2Click points the printer at a temporary file and calls PrintOn(target). If that reports success, the temporary file goes on to get permissions and replace the chosen file. The trouble is that the PDF writer never reports failed writes, so `printed` can be true while the temporary file is cut short. I'll check the temporary file before it is allowed to replace anything. The new PdfFileComplete flushes the file to disk and checks that it ends the way a finished PDF does, with "startxref", an offset inside the file, and "%%EOF". If it fails, I show kPdfNotWrittenText, the target path and the reason, and return. The old file stays as it was. I still need to check that the temporary file is removed on that path. The test should hold a "the earlier drawing" copy in place, then limit file size with RLIMIT_FSIZE at 2000 bytes and SIGXFSZ ignored. It should then expect one message starting with the text and naming the path, the old contents kept, only drawing.pdf left in the folder, and the window still visible.

While I'm in this file, FormShow's hand-rolled centring over Form1 becomes a call to the shared CentreOver, as in the other windows.